The first-activation greeting (the splash, and the language question when none is chosen yet) is tracked in a loose flag on the main form, apart from the window's lifecycle. The owed greeting should live in the window's lifecycle record, be given exactly once, and be waivable beforehand.

Right now TMainForm keeps a bare greetingDue_ boolean. FormCreate sets it to true, and SetGreetingDue lets callers change it. FormActivate checks it and clears it before showing the splash and possibly the language dialog. The WindowActivate handler in event() reads it together with life_.reached(Made) to decide whether to schedule FirstActivationWhenReady. So it is a piece of window-lifecycle state sitting outside WindowLife, and the check-then-clear is written out by hand in FormActivate.

I'll move that state into WindowLife. One setter records whether the greeting is owed, so a later false waives it. A query lets event() decide without consuming it. Greet() does the test and the clear in one step through std::exchange, which needs <utility>. On the form, greetingDue_ goes away, and its three uses plus SetGreetingDue forward to life_. A test should pin down four things: Greet() is false before anything is owed, true exactly once after the greeting is owed, false on the second call, and false after it is owed and then waived.